A whole-file `kvnctl restore` writes all three blocks and verifies them, but its journal record says nothing about which fields the writes changed or what they held before. A restore of chosen fields with `--only` already records each changed field, old and new. The whole-file restore should do the same: one record naming the fields that changed, with the controller's earlier values, in block order. It should still write every block, even when the controller already holds the file. If the run fails before anything is written, the error should say that nothing was written to the controller.

Today `RunRestore` calls `LoadRestoreFile`, which reads the file straight into the `LinkState` window copies. Because `ReadParameterFile` also fills the connection fields, it saves and puts back the address, port, baud index and poll interval around the read. It then checks those copies, starts the session and writes the three blocks. The controller's own blocks are never read, so the journal record opened by `JournalActionScope` has no old values to set against the new ones. That is probably why it names no fields. `RestoreChosenFields` does read the controller first, and its record is complete.

My fix is to have the whole-file path read the controller's blocks before any write. After `session.Start()` I call `AwaitParameterBlocks(link, "restore")`, and only then put the file's blocks into the copies the writes send from. The order matters. The reads most likely land in those same copies, so loading the file first would let the controller's blocks overwrite it. It would also leave the journal nothing to compare. So the file has to live somewhere of its own until the reads are done.

That points to reading the file into a separate `ParameterSet`, which `ReadComparedFile` already does for diff and chosen-field restore. I rename it `ReadFileSet` and use it everywhere, which removes the duplicated fault switch. Reading into a set never touches the link state, so the save-and-restore of connection fields goes away without a special case. `CheckRestoreSet` takes the set instead of the state. A file the pages could not have made is then refused before any connection, as it is now.

I also add a small `PutIntoCopies` helper. In `RestoreChosenFields` I move the check ahead of the copy, so a refused set never reaches the copies. The "nothing was written" suffix becomes a shared constant. `HoldingText` uses it when `writing_` is still false. `RunRestore` appends it to any `CommandFailure` raised during `Start` or the initial reads, since no block has gone out at that point.

Some edge cases need care:
- **Controller already matches the file.** I keep writing all three blocks rather than skipping them. The user asked for the whole file, and the verify step still reads back each one. The record for such a run should be confirmed with no fields.
- **Failure in the new read phase.** A timeout or wrong answer there must not be reported as a partial write.
- **Restore order.** It is still settings, calibration, regulation, so the recorded fields should come out in that order.
- **Other callers.** The GUI's compare-and-write path starts its own journal record. That lives elsewhere; I only need the names used there, such as `JournalAction::Restore`, to stay as they are.

Tests:
- **Journal test.** Restore a file with three changes. Expect one confirmed record whose subject is the file and whose fields are `settings.lossTime`, `calibration.quartzHz` and `regulation.restartDelay`, in that order. The first field's old value should be the simulator's prior loss time. Then restore the same file again. The simulator log should still show `write-regulation`, and the second record should be confirmed with empty fields.
- **Existing read-back test.** The test that silences the first `read-settings` to delay the read-back needs adjusting. A settings read now happens before the write, so the silence rule has to be added only after `write-settings` appears in the log. Otherwise it would swallow the pre-write read instead of the read-back.